Menu validation today runs on the action's selector string. A single validateMenuItem function takes a name like "copy:" or "showFiles:" and decides from it, and any action it does not recognise is silently treated as enabled. Renaming or misspelling an action therefore quietly leaves an item switched on in every state. I want each menu item of the window to be tied explicitly to the rule that governs it, next to its handler. An item must never fall back to being enabled by default because its name did not match.

The header currently declares one entry point, validateMenuItem, which takes the action string, the item's tag and the MenuState, and returns a MenuItemState with an enabled flag and a title. The header comment says an action not in the table is always enabled. Enablement is therefore keyed on string equality with the selector names the menu items carry. A typo, or a new command added to the window without a matching entry, produces an item that is enabled everywhere. Nothing flags it.

I want to turn the lookup inside out. The header will define a rule type, MenuRule, as a plain function pointer from (state, tag) to MenuItemState. A menu_rules namespace will expose one function per rule: always, transcriptExport, partnerEditorExport, copy, undo, showFiles, the panel toggles and so on. The window's command table in ShellActions.h then names its rule beside its handler. I prefer this to keeping the string switch and adding a "known actions" check. The table becomes the one place where an item gets a behaviour, and a missing rule becomes something a reader can see in the table. Some rules are shared. Always covers About, Quit, Cut, Paste, Select All and the Help items, and transcriptExport covers the exports and Print, so grouping by rule rather than by action keeps them from being duplicated. Find keeps using the tag to tell Find Next from Find Previous, which is why the tag stays in the signature.

Other code has to move with this. The command table needs a rule field. The .cpp that implements validateMenuItem has to be split into these functions. Callers that pass action strings, probably including the editing-actions code that keeps string sets of text commands, need a look and should move to typed commands. The shell test already runs every command of the table. It should also pin down that each entry carries a rule, and that items like Undo, Redo and the panel toggles still get their titles.